Saving a large, lazily loaded file with trailing-blank stripping on reads every unread block again to look for blanks before ends of line. This happens even when the lines were just counted from those same bytes, for example after going to the end of the file. On big files that repeats work the count already did and makes the save slower. The count should also note, per block, whether any end of line in its bytes follows a blank. A save can then copy clean blocks straight through. The saved file and buffer must stay exactly as correct as now.

Today `count_from_bytes` walks the blocks of a source run and calls `line_scan` on `s + at`, from 0 to `len`. It uses the scan only for the count of ends of line, the over-limit check and the tail after the last end of line. It never asks for blanks, so the widest path goes to `line_count_avx512`. That routine only counts. `line_scan` also sends it nothing when `sc.want_blanks` is set, so any caller that wants blanks drops to the AVX2 path or a narrower one.

I want the count to leave a mark on each block for a stripping save. The block entry's spare `pad` becomes `flags`, with `kBlockNoBlankEnd` meaning that no end of line in the block's bytes comes right after a blank. To get that cheaply, `line_count_avx512` becomes a template on `Blanks`. In each 64-byte piece it compares against a space as well as against the end of line. The blank mask is shifted up one, with the top bit of the previous piece carried in. It is then ANDed with the end-of-line mask, and the hits are ORed into one word, which sets `sc.blank_end` at the end. Making it a template keeps the plain counting loop free of the extra compare when blanks are not wanted. `line_scan` then picks the instantiation from `sc.want_blanks` instead of refusing the AVX-512 path. A second pass over the bytes just for blanks would be simpler, but it reads everything twice, which is the very cost I am removing.

The first byte needs care. A block's first byte may be an end of line whose blank sits in the previous block. So I seed the carry from `t[from - 1]` when `from > 0`. That only works if the scan is given the run base `s` with `from = at`, not `s + at` from 0. So `count_from_bytes` now passes `s`, `at` and `at + len`. It sets `sc.line_start = at` so the over-limit check measures from the right place, and it computes the tail as `at + len - sc.line_start`. When `at` is 0 the byte before was never read. The block starts a line there, and its predecessor was counted and so ends with an end of line, not a blank, so a zero carry is right.

Only one-byte conventions can be judged this way, so `want_blanks` is set only when `buf->eol[0] == buf->eol[1]`. With CR LF the blank that matters is before the CR, and that pattern is not looked for. Those blocks get flags 0. I store the flags whether or not the bit is set, so an old value is overwritten. The last, partial piece already masks the end-of-line bits past `to`, and that mask is what gets ANDed. Blank bits read past the end therefore never count, and the carry leaving the last piece is simply dropped.

The saving side has to use the mark. `copy_unread` in the writer probably needs to copy a flagged block's range without reading it, and read the rest as before. That depends on a counted block's range never moving, which the new header comment claims. I should check that every path that changes a block's bytes also clears or replaces `flags`.

The test on stripping unread text should run each case twice. The second run counts the lines first. Both runs must give the same file and buffer: blanks before ends of line at 64-byte and page boundaries, blanks split across blocks, over-long lines, an edited line, and the two-byte convention, which must still be read in full.